Splitting a large input into lines is slower than it needs to be, because finding where each line ends checks every byte by hand. Big files should split faster. Line endings must keep matching how mkgmap reads them: an LF ends a line (keeping a CR just before it), and a lone CR also ends a line.

Today `line_end` walks from `start` one byte at a time. It stops at the first '\n', or at a '\r' that is either last in the text or not followed by '\n'. That per-byte loop with a compound test is the cost on big inputs. I want two `find` calls on the `string_view` instead, since the library's search is likely much faster than my loop. First I find the next LF. Then I look for a CR only in the range from `start` up to that LF, using `substr(0, lf)`. When `lf` is npos, that range is the whole text. If there is no CR, or the CR sits right before the LF, I return the LF; otherwise I return the CR.

The edge cases need to agree with the old loop. CR LF gives the LF. A CR with no LF after it, including a trailing CR, gives the CR. "\r\r\n" gives the first CR, just as before. No terminator at all still gives npos. A `start` at or past the end also gives npos, because both searches find nothing. Tests should pin down each of these cases, plus a plain LF-only text and an empty string.